After a large message or answer has been handled and freed, the service's resident memory stays high, even after the periodic trim runs. Large transient buffers should be returned to the system once they are freed, so memory falls back after big requests and answers.

MemoryTrim currently relies on glibc's malloc_trim, run on a worker thread at a limited pace, to give freed memory back. The trouble is glibc's dynamic mmap threshold. When large blocks are mapped and then freed, the allocator raises M_MMAP_THRESHOLD, so later blocks of that size come from the heap instead. Freed, they sit at the top of each thread's heap, where a trim never reaches them. So the process stays near its peak. Setting M_MMAP_THRESHOLD explicitly through mallopt in the MemoryTrim constructor fixes the bound at kLarge and turns off the dynamic adjustment. Blocks of that size are then always mapped apart and unmapped when freed. I prefer this to trimming more often, which costs time and still would not reach those blocks.

The cast to int assumes kLarge fits in an int, which is probably true for a threshold. mallopt applies to the whole process, so this is a constructor side effect; that is acceptable, but it probably wants a check that only one MemoryTrim exists. The file comment describing the trim needs updating to say large blocks go back as they are freed. In the test where answers stay untaken, I'll wait for resident memory to stop changing instead of sampling the peak, and lower the growth limit from 320 to 160 MiB.